Reading page titles from HTML files in a folder needs the same charset handling that channel files already get. A page may declare UTF-8, EUC-JP, Shift_JIS or another encoding, and its title has to end up as CP932 text. Today the rules for turning a named encoding into CP932 exist only inside file decoding, where nothing else can reach them. I want that conversion usable from elsewhere. It should behave exactly as it does now: invalid UTF-8 and unknown encodings are refused, and Shift_JIS names are accepted whatever their case.

Right now `ConvertFrom` sits in the anonymous namespace. For a UTF-8 label it checks the bytes with `IsValidUtf8` and then runs `Utf8ToCp932`. For any other label it goes through `ConvertToUtf8` and then `Utf8ToCp932`. If either step fails it falls back to `Unconverted(file)`. `IsShiftJisName` is private in the same way. The new page-title code finds a charset in an `<?xml encoding=...?>` declaration or a `<meta ... charset=...>` tag. It then needs exactly this conversion, applied to a title fragment rather than a whole file.

I will pull the conversion out into a public function that takes the text and the encoding name and returns an optional CP932 string, so the caller decides what failure means. `ConvertFrom` becomes a thin wrapper: it keeps its `Unconverted(file)` fallback and stores the result. The new function lets Shift_JIS names through unchanged, because a page that declares Shift_JIS is already in CP932 and the title code should not have to special-case it. `IsShiftJisName` becomes public as well, for callers that want that check themselves. I still need to confirm that `DecodeFileText` handles Shift_JIS before it calls `ConvertFrom`. If it does not, such files would now be recorded with `convertedFrom` set to that name. Both functions also need declarations in the header.

Tests should cover these cases: a Shift_JIS name in mixed case returns the bytes untouched, valid UTF-8 converts, invalid UTF-8 gives nothing, an encoding such as EUC-JP converts through UTF-8, and an unknown name gives nothing. `DecodeFileText` should give the same results as before on existing files.